The fuzzer that drives the page with random events knows nothing of the learning aids. It never switches them on or off, never points at a word part, and never presses their step buttons, so none of that is fuzzed. Its paste check also assumes the total is the last field of the view's JSON, which stops holding once the view carries the aids after it. Accepted pastes would then be wrongly reported as loading another value. The driver should exercise the aids and still check pasted values correctly.

In CheckPaste, after a paste is accepted, the driver checks that View() ends with "total":"<value>"}. That only works while the total is the last member of the view's JSON object. With the learning aids added to the view, more members probably follow it, and the check would then fail on every good paste. So I look for the total anywhere in the text instead. I search for ,"total":"<value>" with the leading comma, so that a longer key ending in total cannot match by accident. Then I require the character right after the match to be a comma or a closing brace, so that a longer number starting with the same digits does not pass. If the match ends exactly at the end of the string, view[at + total.size()] reads the terminating null, which is neither character, so the check fails as it should.

The event alphabet needs to reach the aids. I add PlusOneBtn and HalveBtn to Names, along with GroupPart0 and SpelledPart2 as real-looking part names. GroupPart99 goes in as a name of nothing, next to the existing empty and BitButton05 entries. This way clicks, focus moves and pointing all meet the aids' controls. I also widen Names from 12 to 17 entries.

In Drive, I make the switch use kind % 12 instead of kind % 10, which adds two cases. Case 9 sends a "point" event at a picked name. Case 10 sends the "aids" setting, on or off by the low bit of what. The page hands this setting on as it starts, before any message can open, so while messageOpen is set I skip the event with continue rather than send an order the page never produces. The clipboard-text branch stays the default, so it now takes the values from 11 up instead of from 9 up.

A run should pin down that pastes still pass with the aids shown and with them hidden. Pointing at a missing part must not crash or break the view's invariants. Steps that the 63 bits cannot hold should open a message and leave the view alone; the companion value fuzzer checks this part more directly.